The probe service gives a test host no way to ask a component what it sees of the host's media library and playlists. Tests need that view in a simple text form: the library items with path and subsong, and each playlist's item count and whether it is locked. With it they can check that the library and playlist services behave correctly from the component's side.

At present probe_service only exposes stream checks, such as read_past_end and configuration_read_seen. Nothing in it reports on the library_manager or playlist_manager services. I'm adding one pure virtual method to the interface. It writes into a string_sink, so the header now has to include string_sink.h. The output format goes in the comment as a contract. The first line is "library N". Then comes one "path|subsong" line per item. Then one "playlist N" line per playlist, with " locked" added when a lock is present. Every line ends in "\n". Service exceptions are allowed to leave the call, so a test also sees failures instead of getting an empty report.

The probe component implements the method. It builds the whole text first and calls set_string once, which avoids relying on any append behaviour the sink may or may not have. Tests should pin down a few things. An empty library should still produce "library 0". Subsong indices and lock markers must come out exactly as specified. Playlists must appear in index order. Other implementers of probe_service, if there are any, still need a look, because the new pure virtual method would break them.